Final Edit documents misprint in two ways. Saving the preview as a PDF writes what the screen shows, so the letterhead comes out at its larger on-screen size and not at the printed size. Vacancy lists and similar text, where labels are padded with spaces so the colons line up, lose that alignment in the proportional face. A tenant's block or a signature block can also split across a page foot. The PDF should match the printout. Users need a way to keep space-aligned columns straight. Short groups of lines should stay together on one page.

Today the surface holds one composed document, and "Save as &PDF..." writes it. For Final Edit that document is the preview, which calls Letterhead at 14 where the printout uses 12. The surface cannot recompose the printed form itself, because the content comes from the composer. So I let a composer register a callback that rebuilds the printed document for a given orientation. PrintedDocument calls that callback with the current orientation, and otherwise returns the document as composed. The callback is stored in the header as a std::function. BeginDocument clears it, so a later document never picks up a stale form. Keeping the callback with the surface is simpler than having the preview window know about every composer.

To keep groups of lines together, a composer has to know how tall some text will be before placing it. The surface already has the metrics and the BreakText wrapping, so I add SurfaceTextHeight. It counts the wrapped lines from the current indent and multiplies by the line height. The Final Edit composer uses it to start a new page when a group between blank lines would cross the foot and is no taller than a third of a page. A group holding a form feed is left alone.

Separately, a table cell that holds a stored line break should wrap as a space and not be cut short. I update the header comment to say so. Tests should save the same vacancy text in the fixed-pitch and proportional faces and check the colons' x positions in the PDF. They should line up in fixed pitch and drift apart in the proportional face.